Exporting a board to a tab-delimited file uses its own simpler write path. It can replace the game set being exported if the user picks that file (or a link to it) as the destination. It also does not get the checks that saving a game set gets. Exports should refuse to overwrite their own input and fail cleanly like saves do, with the reason shown to the user.

Today WriteExportFile does its own checks and writes. It rejects an empty path or a directory, returns PathNotFound when the parent folder is missing, and then writes through QSaveFile. A ResourceError becomes DiskFull and any other failure becomes PathFileAccess. It never learns which game set is being exported, so nothing stops the export from replacing that set, whether by the same path, a symlink or a hard link. The program already has a safe write in model/safewrite.h that saves use. Rather than add a same-file check here, I'll route exports through SafeWriteBytes. I'll pass the set's path as the options' input so the shared code guards it, and exports then follow the same rules as saves.

The signature gains a set parameter. Both callers need updating: the editor passes m_document.fileName() and the tool passes its IN argument. The editor should also show error.reason when it is present. Safewrite drops its own SameFile for the one already in pathhelpers, which import can reuse. Tests should run export alongside save against several targets: a FIFO, a device node, the export's own input, a hard-linked input, and a file with another owner. They should check the error number and that the old file stays unchanged.